The test that checks lookups in a full language table stay quick uses a fixed wall-clock limit: 100,000 lookups must finish in under 2000 ms. That limit depends on the machine, the build type and how busy the host is. It can fail on a slow or loaded runner even when lookups are fine. It could also pass on a fast machine even if lookups scan the whole table. I want the test to check that lookup time does not grow with the number of entries, in a way that does not depend on wall-clock speed.

Today LookupsStayQuickOnAFullTable builds a table of CLanguage::kMaxEntries entries and loads it. It then does 50 rounds of 1000 missing and 1000 present lookups and times them with a QElapsedTimer. It prints the milliseconds and expects fewer than 2000. The comment says a sanitizer build takes tens of milliseconds and a linear search per missing text takes many seconds. That margin is an absolute number against wall time. A loaded CI host, a scheduler hiccup, or a slower sanitizer can push it over. A much faster machine could hide a regression to a linear search under the limit.

The property I actually care about is relative: a full table answers as quickly as a small one. So I will time the same workload in two tables and compare them. One table has kMaxEntries entries and the other has kMaxEntries / 100. If lookups became a search of the whole table, the full one would take about a hundred times as long. A ratio check catches that no matter how fast the machine is. I will wrap the build, load and timing in a lambda taking the entry count, so both sizes run the same code. The present texts now use `% entries` instead of `% 20000`, so they always hit existing entries in the small table too. The missing texts keep the "Z" prefix and the same length as the entries, so no entry is skipped for its length alone. Each size gets its own file name, and inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a lambda that returns a value.

For the clock I want processor time of the current thread, not wall time. Other processes then do not count against the run. I expect the shared test helpers to provide a thread CPU time in microseconds as vyxtest::threadCpuUs; that needs a check before I rely on it. Microseconds matter because the small table's figure can be very small.

Processor time still varies a little, so I take the least of three runs of each size. The runs alternate, small then full, so a moment of a busy machine costs only one run and hits both sizes alike. The limit is fullUs < 4 * max(smallUs, 1000). The 1000 µs floor stops a tiny small-table figure from making the bound unreasonably tight through timer resolution. A factor of 4 leaves room for cache effects of a bigger table while staying far below the factor of about a hundred that a linear search would show. std::numeric_limits gives the starting values, so I include <limits> after <algorithm> and <cstdio>.

The check that found equals 50000 stays, now tagged with the entry count so a failure says which table was wrong. The printf reports both figures and both table sizes, so anyone can see the actual ratio in the log.

The test should pin down three things: lookups return the right answers in both tables, including texts whose first letter has no entry at all; the loaded entry count matches; and processor time for the full table stays within a small constant factor of the small one. It should no longer assert any absolute time.